A monitored page's persistent data sits in one flat struct that mixes what the user chose with what checks found. Restoring or comparing only the user's choices is therefore clumsy. Settings and results should be separate types, and everything that reads the watch flags should follow that split.

This file keeps a table, kWatchNames, that maps user-facing watch names ("content", "date", "unreachable", "reachable", "size", "text", "notext") to bool members through pointers of type bool CurlFields::*. The record's persistent fields are being split into a settings struct and a results struct, and the watch flags (m_bWatchContent, m_bWatchDate, m_bTextSearch, m_bTextNotPresent and the others) are user choices. So they belong in the settings type. Once CurlFields goes away, the member pointers no longer compile. The fix is to retype WatchName::flag and every table entry to the settings type. The member names stay the same.

Whatever applies these pointers to a page has to reach them through the page's settings instead of treating the record itself as the fields struct. That code probably lives further down in this file or in a caller, and it still needs a look. A test should set and clear each named watch flag through the change request and check that the matching settings member changes and nothing else does.